The file-naming rules, meaning the collision counter and the length cut, only need the names already queued for the current album. Today they take a whole download job, which also carries transfer settings and a folder, and they reach the queued names through a separate free lookup helper. So the naming code and its tests are tied to the transfer side. I want the naming functions and their tests to depend only on an album's queue of pictures. Every naming result must stay exactly as it is: the counters, the cuts, and the fallback to local time.

Right now `finalFileName` takes a `const DownloadJob &`. It checks `job.queuedCount() == 0` to skip collision checks on an empty queue. Otherwise it loops on `findQueuedName(job, candidate)`, a free function that only forwards to `job.findQueuedName(name)`. The tests build a default `DownloadJob`, feed it with `queuePicture`, and reset it with `clearQueue`. None of them touches the settings or threading parts of the job. The naming rules only ever read the list of names queued so far, but their signature drags in everything the transfer coordinator needs as well.

The transfer side is moving to its own plain description of the work: addresses, file names, extra headers, a folder and the download settings. Collecting pictures for one album is becoming a separate step, in which a sink fills a queue, sets up the album folder and remembers the previous first address. Because of that split, `finalFileName` should take the album queue directly and ask it for `count()` and `findName(candidate)`. The forwarding helper `findQueuedName` then has no reason to exist. The lookup belongs on the queue as a member, and a free wrapper kept alongside it would just be a second name for the same thing.

I considered handing `finalFileName` a plain list of names instead of a queue type. That would drop the dependency even further. But the sink already holds the queue, uses the same object to queue the picture right after naming it, and keeps the album folder on it. Passing the queue keeps the naming code and the caller reading from one source. It also avoids copying the names out on every picture.

The behaviour must not move. The empty-queue case still returns the candidate without any counter. The counter still goes on the name as the rules made it, so a second `a.jpg` becomes `a.jpg(1).jpg`. The room is still computed as 250 minus the folder length passed in. `finalFileName` takes that folder as an argument and does not read the queue's own folder, so the tests can keep passing "/p/" or a long synthetic path. The UTF-8 fit to 255 bytes and the surrogate check are untouched. `findName` must keep returning the index of a match and -1 for none. The test expects `A.JPG(1).JPG` at index 1, `c.jpg` absent, and nothing found after a clear. The sequence pairs `A.JPG` with `A.JPG(3).JPG`, which suggests the lookup ignores case. I need to check that the new member keeps whatever matching the old `DownloadJob::findQueuedName` did.

Beyond this test file, `FileNaming.cpp` switches its include and signature, and the header needs the same parameter type. The `findQueuedName` declaration goes away. Any other caller of `findQueuedName` or of the old `finalFileName` overload still needs a look. The CleanName include also moves under `text/`, so its other includers need checking too.

The tests should keep every expected string as it is. Only the type changes, `queuePicture` stays, `clearQueue` becomes `clear`, and the free lookup becomes `queue.findName`. That pins down the collision sequence, the index returned for an existing name, the miss for an absent one, an empty result after clearing, the cut to the folder's room, and the 255-byte limit with distinct `(1)` and `(2)` names. A temporary `AlbumQueue()` passed to the name that was cleaned to nothing should still give a fourteen-digit timestamp with `.jpg`.